When a comparison run fails partway, cells that another comparison already moved on are not kept pending ("P") at the end of the run. This happens when one of their comparisons fails, or a results file cannot be written. Those cells are never compared again. They should stay pending so the next run compares them.

The run object records compared cells through compared_cells() and a compared_set_. It has no way to say that a cell taken by one comparison must still end the run pending. StepInput::fail reports that the pending cells stay pending. But if another comparison of the same cell succeeded, the end of the run probably moves that cell on anyway, and a moved-on cell is never compared again. The same goes for the run_compare_frame paths that skip an aspect/side with continue: the earlier-record settling failing, and the temp results file not being startable or openable.

I'll give the run a held set, with hold_pending and held_pending, rather than un-marking cells as compared. Another comparison really did compare them, so compared_ stays accurate. Callers mark cells in fail() and in the skip paths. The end-of-run code that moves cells on still needs a look so that it consults held_pending. A test should run a cell through two comparisons, make one fail, and check that the cell is still "P" afterwards.